The Options dialog and the Choose Key dialog are each built by a long run of hand-written widget calls. Nothing checks where their controls end up: which tab page or frame holds each one, its exact position and size in twips, its caption, or, in the key chooser, its font. I want to rework how these dialogs are put together without the risk of a control quietly moving, changing parent or losing its caption. So the current placement of every control in both dialogs needs to be pinned by tests first, in the same style the welcome window's layout test uses.

Right now frmChooseKey makes each control by hand: a new QLabel or QPushButton, an object name, alignment and word wrap, a font from Fonts::Serif(18) or Fonts::Sans(18), then Twips::SetGeometry with the rectangle. frmOptions pulls in Fonts.h and QGroupBox, so it probably works the same way across its four tabs, using group boxes as frames. I plan to replace both with a row table that one builder walks. A table like that is easy to get wrong one number at a time, so the layout has to be fixed in tests before I switch over.

In the options test I'll add a data-driven layout test. Each row gives a tab index, with -1 meaning the dialog itself, a frame caption, a control, an optional text and a twips rectangle. The four key frames and the five colour frames repeat the same shape at different origins, so I'll build those rows in small loops over caption, button and label names plus an array of positions. The other rows I'll write out one by one. The test needs Twips.h for Twips::Geometry, and QGroupBox because frames have no object name: the lookup tries findChild by name first and then falls back to a group box whose title matches. That same fallback finds the frame that should hold each control.

The holder is chosen in this order: the frame when one is given, otherwise the tab page named sstOptionsPage followed by the index, otherwise the dialog. I still need to check that the tab widget really names its pages that way. If it doesn't, every row placed directly on a tab page will fail on the parent check rather than on geometry. Comparing parentWidget exactly matters, because a control that ends up on the page instead of inside its frame would be at the wrong place on screen even with the right numbers.

There are a few edge cases. pledPreview is a VaviZAV that sizes itself to its digit, so for it I'll only require that the top-left matches and that its geometry fits inside the given rectangle. Key labels and the buzzer-sound label show the current settings, so an empty text column means the text is not checked, and the same goes for the combo. Captions keep their mnemonics, so "&Ok" and "&Cancel" are compared as they are. Text is only compared for QAbstractButton and QLabel, so checkboxes and option buttons are covered but line edits are not.

For frmChooseKey I'll add keyChooserLayout, with rows for lblChoose, lblUsed and cmdCancel. Each row checks that the parent is the chooser itself and that the twips geometry is exact. It also checks the font. lblChoose must be Times New Roman and lblUsed Arial, both at 18 points. The test compares pixelSize against qRound(points * 96 / 72), which assumes the font helpers set pixel sizes at 96 dpi. cmdCancel has to keep the dialog's own font, so that a table default doesn't slip in a font by accident. The chooser is built with a sample pending-key list so the constructor runs the normal way.

These tests should pass against today's hand-built code, and pass again unchanged once both dialogs are built from tables. That is the point: they describe the layout, not how it is produced. The existing behaviour tests, such as Enter and Escape on the dialogs and the broadcast tab being fourth, stay as they are.